Record operations (UPDATE, INSERT, DELETE) fail today on a cursor the client declared itself (the "SQLSetPos()" marker), and LOCK and ISLOCKED fail there too. Clients want to change data through the row such a cursor stands on, just as they can with tables opened with USE.

Today every record operation on a declared cursor goes to refuse_positioned, which records "record operations are served on tables opened with USE, not on declared cursors" for MAPERROR. The lock path refuses the "SQLSetPos()" marker in a similar way. Declared cursors already hold a statement handle and their own column buffers, so I can work on the current row with SQLSetPos. I bind each value into the column's buffer using its normal fetch binding type, which lets the driver convert it the way it converts fetched data. I don't want to build a separate UPDATE statement, because a declared cursor has no table or key to aim it at. Committing stays with the client.

There are edge cases. A blank value for a column that is null now has to keep it null. Logicals take "1" for a value beginning with T. Read-only, binary and long character columns, plus unchanged values, are left out with SQL_COLUMN_IGNORE. More values than the cursor has columns is an error. After the write the columns must be bound for fetching again. SQLite's driver accepts these writes but stores empty texts, so on SQLite UPDATE and INSERT have to be refused while DELETE still works. No driver offers an exclusive lock through SQLSetPos, so LOCK and ISLOCKED only position the cursor on its row, and the lock header comment needs updating too. The test should declare, open and fetch a cursor, then update, delete and insert through it and check the table after commit. On SQLite it should check that the writes are refused and no empty texts are stored.